Builds with GCC 12 at -O3 emit a false -Wrestrict warning where the memory soak check builds its comma-separated trail of resident-memory readings. With warnings treated as errors, or just as noise, this gets in the way. The goal is a clean build that produces identical failure messages.

In noGrowthPerStorm, when resident memory grows by more than leakSlackKiB per storm, the code builds a trail of each sample's residentKiB for the failure message. Each step does `(trail.empty() ? "" : ", ") + std::to_string(...)`. That makes a temporary from a char pointer plus a string, and GCC 12 at -O3 wrongly reports overlapping memory on that concatenation under -Wrestrict (GCC bug 105329). The code is correct, so I only need to express the same logic in a form the compiler does not misjudge.

I add the separator only when trail is already non-empty, then append the number, each with its own append call. Output stays the same: no leading separator, ", " between values. This avoids suppressing the warning with a pragma, which would need to be GCC-specific. The same pattern in soakRun, which builds storms with a plain comma, needs the same treatment; there the separator can be pushed as a single character. A test should check that the failure message still lists every reading in order, separated by ", ".